On the server, the print work table TMPTbl is one list shared by every user. When two PCs print from the explorer at the same time, each can overwrite or mix in the other's rows and print the wrong list. Each user should see and replace only their own rows. Readers of the table's columns should still see the same columns as before.

Today createStatements builds TMPTbl like any other table, so every session reads and writes the same rows. When WorkTable::replace empties the list and refills it for one user, it wipes out or mixes with another user's list mid-print. I could give each user a separate table, but the explorer's queries name TMPTbl directly. So I'll keep the single table and add an owner column, ribodo_user, exposed through a new workUserColumn(). It defaults to session_user, so inserts need not name it. Row level security with a policy comparing the column to session_user makes a plain delete or select touch only that user's rows. I still need to check how replace clears the table, because a TRUNCATE would probably bypass the policy.

The extra column must not leak into the schema the program expects. Connection::columns therefore has to skip it, the same way it already skips the row-id column. A test should log in as two members of the writer role, keiri1 and a new keiri2. First replaces, second replaces, then first replaces again. Each should list only its own latest rows, and columns() should still report F1 through F7.